In the simulated board's digital lines model, the lines drop their watchdog-expiry states as soon as the clear sequence ends the expiry. A driver that reads the lines back right after clearing therefore never sees the states the watchdog imposed. The wanted behaviour is that each block (the 32-line port and the 16 function lines) keeps its watchdog state after the clear. A block should return to its registers only when the driver next writes that block's output or direction register. The two blocks must be released independently, so a driver can verify one block while already driving the other.

Right now publishLocked checks only held_. While it is set, it applies the watchdog modes to the port (using the mode-select pair and the safe state) and to the function lines (using the function mode select and the function safe state). holdForWatchdog(false) clears held_ and republishes, so both blocks snap back to their registers at the instant of the clear. The write hooks on the static output, port direction, function lines and function direction registers all share one lambda, and it only republishes. Because expiry and hold are tied to one flag, the state cannot outlive the clear.

I plan to add two flags, portHeld_ and functionHeld_. Both get set when holdForWatchdog(true) is called, and publishLocked gates each applyModes call on its own flag. Calling holdForWatchdog(false) leaves them untouched. The write hooks are split: the two port registers clear portHeld_, and the two function registers clear functionHeld_, but only when held_ is false. That condition matters, because a driver writing during the expiry must not release the lines early. I thought about clearing both flags on any write. That would break the per-block independence, since touching the port would let the function lines change before the driver had read them.

There are some edge cases. A second expiry sets both flags again even if one block had already been released. Writes to the safe state or mode registers do not release anything, because those registers have no hooks. The header comment needs to describe the new rule and the flags. Tests should cover several things: after the clear, both blocks still show watchdog states; a port output write releases only the port; a function direction write releases only the function lines; a write made while held_ is set leaves the hold in place.